When an INSERT's VALUES list ends in a tuple that never closes, as in "VALUES (1, 2), (3, 4", the literals in that last tuple should not be placed against the insert's columns. Only the complete tuples before it should pair up. A statement shape should also not be buildable from a temporary token list, because it refers to those tokens after construction.

StatementShape maps each literal token to its place, meaning the column it is compared with or assigned to, and AssignmentsOf reports the column and value pairs. For a VALUES tuple that never reaches its closing parenthesis, the shape probably still pairs 3 with a and 4 with b as if the tuple were complete. I want an unclosed tuple to yield nothing while the closed tuples before it keep their pairs. That way a half-written statement never gets a column target it has not earned. The shape also keeps references into the token vector. Building it from a temporary leaves those references dangling, so the constructor taking an rvalue vector needs to be deleted in the header, which still needs a look.

The test tokenizes "INSERT INTO t (a, b) VALUES (1, 2), (3, 4" and walks the Number tokens through PlaceOf. It expects only "1a" and "2b", and AssignmentsOf should give the same two pairs. A static_assert using std::is_constructible_v checks that a StatementShape cannot be built from a std::vector<Token> by value, which makes the lifetime rule a compile-time guarantee rather than a runtime one.